Importing a sheet costs time in proportion to what each cell holds. A cell of a million characters is counted in full just to learn it is too long, and long runs of white space are scanned in full. Judging any cell should cost a bounded amount whatever it holds.

Today there is only CharacterCount, which walks the whole text to count surrogate pairs as one character. A length check calls it on the full value and then compares the result to the bound, so the work grows with the text. Blankness is judged by trimming, which also walks every character. I'm adding MoreCharactersThan, which returns false at once when the UTF-16 size is within the limit. Otherwise it counts only the first 2 × (limit + 1) units. Each character is at most two units, so that many units always hold more than `limit` characters.

IsBlankText refuses anything longer than kLongestBlankText before it looks at a single character. That is why a very long run of spaces counts as content. The callers need to switch over: acceptableText, the substitute import's teacher check, and probably the other import helpers. Tests should cover a limit of 0, a text of exactly 2(limit+1) units made of pairs, and a blank text at 1024 and at 1025 units.